The decision about whether an interactive graphical session is available is pure logic: it reads environment values, validates the session id and judges the session's properties. Today it sits in the same file as the platform-specific code that launches helper processes and waits on them. I want that logic separated out so it can be built and unit-tested without the platform-specific parts, with its behaviour unchanged.

Today `IsValidSessionId` accepts a non-empty id of at most `kMaxSessionIdLength` (64) characters. The first character must be ASCII alphanumeric, and the rest may be alphanumerics, `_` or `-`. The two-argument `IsInteractiveSessionAvailable` takes a `SessionEnvironment` and a `SessionPropertyQuery`. It drops an invalid `XDG_SESSION_ID` before any query runs. It counts a non-empty `WAYLAND_DISPLAY` or `DISPLAY` as graphical. Failing that, it asks for `Type` (x11, wayland or mir) and `Active` == "yes". It then refuses when `LockedHint` is "yes", and that check also applies when the display variables made it graphical. None of this touches processes, but it shares a file with `WaitBounded`, `kMaxAnswerBytes` and the rest of the spawning code.

The interfaces are already injected, so I could keep this logic here and test it in place. That still links the process machinery into every test, so instead I move both functions and the length constant, unchanged, to a place built on every platform. The header declarations probably stay as they are. The zero-argument wrapper stays here and keeps calling the two-argument version with the real environment and query. I still need to check that the build lists the new location. Tests should use fake environment and query callbacks and pin these cases: a 64-character id passes and a 65-character one fails; a leading `_` is rejected; an invalid id is never queried; `mir` together with Active "yes" counts as graphical; Active "no" does not; and a locked session fails even when `DISPLAY` is set.